Tossing inbound mail still runs on its own separate engine object, apart from the mail engine that the mail processor's tasks, the configuration program and the cleaner build on. That engine keeps its own copies of lookups the program base already offers: own addresses, groups and uplinks. The area-base handling (writing a message into an area, naming and creating a new base, finding an area by path or board) should belong to the mail engine. Every task then works with one group list and one set of lookups, and the two copies can no longer drift apart.

In this file, WriteToArea, NewAreaStem, CreateAreaBase, FindAreaByPath and FindAreaByBoard are all members of TTossEngine. The file also holds OpenAreaBase, which checks the base type, declines a number-0 base of type 'H' or 'E', closes link packets and then area bases when the open-handle budget would go over MaxFilesOpen, and sets the default zone from the main AKA or the uplink. The mail engine header now lists the toss tasks, inbound packets, netmail processing and the local buffer packet as its own members. So the toss engine's area-base operations should become TMailEngine members too, and this file should include the mail engine header instead of the toss engine one. It also picks up the exit level header, probably for something in this file, which I still need to confirm.

The most important difference is in CreateAreaBase. Today it calls ReadGroups() each time, gets a fresh vector of TossGroup, and loops over all of it comparing Upper(letter). It has no break, so the last matching group wins. The mail engine keeps a GroupList that ReadGroupIni fills on demand. I plan to read it lazily once, show LangText(2802) when the list is still null or has a Count() of 0, and take the group from a GroupOf(letter) lookup. GroupOf reads the list itself if needed and returns a GroupRecord pointer or null. I need to check that GroupOf compares letters without regard to case, as the old loop did. If the group file can hold the same letter twice, the old last-match choice may differ from what GroupOf returns. I should check which one the lookup gives and decide whether that matters. The early return for a non-zero Nr or a group at or below ' ' stays as it is. So do the debug warning for a StartArea of 0 and the use of AreaBaseTyp.

I could keep TTossEngine as a thin wrapper that forwards to the mail engine. But then there would still be two owners of the area, link and group state, which is the duplication this work removes. Another option is to keep ReadGroups() next to GroupList, but two readers of the same file can disagree within one run.

OpenAreaBase no longer lives in this file. Before I delete it, I need to check where opening a base goes now. WriteToArea still depends on it, and so does the handle budget, which is checked with OpenFileCount + kBaseHandles and CloseAreaBases. The fallback that sets the default zone must not be lost. Also, CloseLinkPackets must still come before CloseAreaBases when handles run short.

Other files change with this one. The old toss engine's constructor, destructor, lookups (FindBestAka, FindArea, FindLink) and hooks (SayErr, WriteLog) go away. CommitTossedPackets now flushes the toss buffer and closes the link packets instead of syncing them. An added comment says closing a link packet puts what it holds on the disk. The best-AKA lookup becomes BestAkaFor, and AutoCreateArea calls it. LinkList is now an owning pointer, so Connect takes LinkList.get(). Uplinks come from records held by the engine rather than from a ReadUplinks() vector. Every caller of the old TTossEngine names has to move over, including the task driver and anything that builds the toss engine directly.

Tests should pin down several things. CreateAreaBase must do nothing for an area with a non-zero Nr or a blank group, and must report 2802 when no groups are configured. It must match a lower-case group letter against an upper-case entry. NewAreaStem must still fall back to a hexadecimal name for a tag with no letters or digits. FindAreaByPath must match paths trimmed and without regard to case, and FindAreaByBoard must return null for board 0 or a missing area list. WriteToArea must close all bases when given a null area or message. Finally, a toss that creates areas from groups must still produce the same bases.